The view-dialog test file has grown past what it should carry. For both the Wave View and the Volume Diagram dialogs, several tests restate coverage the suite already has. Some re-check every control's initial state one by one. Others pin narrow enable/disable and auto-tick behaviour, or walk scripted nested dialogs. They make the file long and slow to read, and a small UI adjustment forces edits in many places. The file should keep its round-trip, validation and use-as-default tests, lose the redundant ones, and still build cleanly. The same pruning is happening in sibling dialog test files.

The file has a ViewDialogs fixture with a few kinds of test. Some are parameterised checks for bad fields and the Use As Default cases. Some read every field back from the dialog. Then there is a group of long scenario tests. WaveViewShowsTheRecord and VolumeDiagramShowsTheRecord open the dialog on an odd record and assert every radio group, edit text, check box, combo and colour box. TheEnvelopeFieldsTickDrawEnvelopeButFillingDoesNot and GridColourAndStrengthFollowTheirSwitches pin small interaction rules. CancelLeavesTheDefaultsAlone confirms that a rejected dialog leaves the defaults record alone. ThePaletteDialogEditsTheWorkingPalette scripts two nested TDlgColorPalette1D runs. ResolutionFromWindow is a parameter suite that checks how the window-size buttons compute the horizontal and vertical resolution.

My reading is that these scenario tests mostly go over ground the remaining tests already cover, but in a brittle way. The "shows the record" tests mirror the read-back and text tests with one assertion per widget. The palette test mixes two dialogs and counts opened windows in a fixed order, so it breaks whenever the nested flow changes even slightly. I mean to cut this group and leave the parameterised validation, read-back and Use As Default tests. Those describe the contract users see. The same trimming goes on in the palette, multi-frequency and pane test files, so the suites stay consistent.

I also considered rewriting the removed tests as smaller parameterised cases. That would keep the file's length about the same and miss the point, so I am dropping them whole. I am not shifting their assertions into the surviving tests either, because that would just move the weight.

The cleanup has knock-on effects. The WindowCase struct and the ResolutionFromWindow fixture exist only for the removed suite, so they go together with their INSTANTIATE_TEST_SUITE_P. OddWaveProps and OddVoldProps remain. I still need to check whether any surviving test calls them, because an unused function in an anonymous namespace would draw a warning. That matters if warnings are errors. The same goes for helpers and symbols that may now lose their last user: CheckedIndex, SetCheckedIndex, DialogAs, TColorCombo, the drawKind constants, the waves recorder behind waveListOthers, and the include for the palette dialog. Each needs a look before I decide whether it stays.

There is one edge to watch. Some removed tests were probably the only direct check of a behaviour, for example that cancelling leaves the defaults record untouched, or how the vertical resolution halves for two channels with two diagrams. I should glance through the remaining UseAsDefault and VoldCase parameters to see how much of that is still exercised. Where nothing covers it, I accept the gap on purpose rather than by accident. I won't claim a given behaviour is covered unless I find the test for it.

There is no new test to add. What matters is that the file still compiles, that the fixture, the remaining TEST_F and TEST_P cases and their instantiations still register, and that the suite passes unchanged in everything it still asserts. I'll build the test target and run the ViewDialogs cases. Then I'll confirm that no helper left behind now trips an unused-function diagnostic.